Loading an exchange file estimates up front how many records it holds, sizing from the file's length on disk. That size should be read the same way the rest of the app now looks at desktop files, so exchange-folder files are all looked at alike, including on network shares.

Today expectedRecords works out the smallest possible record from the family's field names: four characters for the tag's ends, plus each name and four more for the blank, equals sign and quotes. It divides the file's size, taken from QFileInfo(path).size(), by that, adds one, and caps the result at 1 << 26. Elsewhere, the preparation step and the import path now go through lookAtDesktopFile, which tells a failed look apart from a missing file. I want this estimate to use that same look, so nothing here still asks QFileInfo about an exchange-folder file, and I can drop the QFileInfo include in favour of desktopfiles.h.

Here I don't need to tell the two cases apart. If the look did not find the file, I treat its size as zero, and the estimate falls to one record. The load that follows opens the file itself and reports any failure there. When found() holds, I take st.st_size as the size. A test should pin down that an absent path yields one and that an existing file gives the same value as before.